The centre stage keeps its render worker busy even when nothing on it moves. The display link wakes it many times a second, so an idle editor still burns CPU. Switching modes, resizing, changing the composition area or moving to a display with another scale can leave fragments of spheres on screen. An image drawn for the old layout gets shown in the new one, and stale pixels outside the repainted area stay put.

The stage should sleep while at rest and wake when its state changes or sound arrives. It should keep its CPU share bounded while animating, and it should never leave sphere ghosts behind.

Today the worker loop waits up to 100 ms, or 50 ms while the backend is not ready, but that is rarely the limit. Every vblank, `onVBlank` notifies the worker once a minimum gap has passed: 1/30 s minus half the display interval when idle, 1/60 s minus half the interval otherwise. So a stage at rest still renders, reads back and publishes frames continuously. Pacing while animating is also crude. The only brake is a `wait (0)` plus a 1 ms sleep when a frame took longer than the display interval. Each setter calls `worker->notify()` directly, and nothing records whether anything actually changed.

The ghosts have two causes. First, `paint` draws `publishedImage` whenever it is valid, even if it was rendered for a previous size, composition transform or display scale. Second, the dirty rectangle is packed into a separate atomic. That atomic is published independently of the image swap, so the area `onVBlank` repaints need not match the image being painted. It also doesn't cover where spheres sat before a layout change. In addition, the stage paints across its whole bounds instead of only the composition area it owns.

My plan is to count changes instead of polling. Every state change bumps a change serial. A change of size, composition or display scale also bumps a layout serial, invalidates the whole component and clears the accumulated dirty area. All the scattered `notify` calls collapse into one change-marking helper. The worker then waits indefinitely unless a frame is due or an init retry is scheduled.

Frames are paced by whichever is larger: the display interval, or the frame's CPU time divided by a budget share. That CPU time is the thread's own plus the backend's helper threads, so the backend needs a way to report helper CPU. I prefer this to simply lowering the idle poll rate, because a lower rate still costs something and still lags changes. I also prefer it to repainting everything every frame, which would hide ghosts at a real cost.

Each published image carries the layout serial and sphere bounds it was drawn with. These are swapped under the image lock together with the image, and the packed atomic goes away. `paint` refuses an image from another layout and clips to the composition area. Several edge cases need care:
- **Change during a frame:** the serial is read before the state, so a change that arrives mid-frame asks for another frame.
- **Change with no step due:** the frame shows the current state without advancing the simulation.
- **Coming to rest:** the presentation blend is skipped so the image shows the state itself. The readback is pipelined, so the final frame forces completion of the pending readback and bypasses the throttle. Otherwise the last image would never be shown.
- **Sound while at rest:** with no frames running, the level meter would go unnoticed. The vblank checks the level and wakes the worker above a silence threshold.
- **Activation:** the simulation reset now happens on any transition to active, however it arrives. That includes a parent being shown, which a child notices only at the display link or through the new `showingMayHaveChanged`. The owning view probably has to call it.

For tests, I want a public `isAtRest()` and a way to record repaint requests. A screen-replay test can then paint the stage once and redraw only the requested regions as frames pass. After mode and layout switches, that replayed screen must match a fresh paint almost pixel for pixel. The existing snapshot test should wait for rest rather than for a fixed publish count, since the count no longer grows without bound.